The physics benchmarks only measure raw GPU step time and a brute-force CPU step, and they stop at 20,000 stones. That leaves several questions unanswered. How does a binned CPU step compare? What happens at 100,000 stones? How long does the interface thread block per tick in readBack and step, on average and at worst? Does the program's shader resolve crowded designs as well as the reference shader does, in leftover overlaps and in stones removed? I want the benchmark suite to report all of this, so that performance and correctness regressions in the physics show up side by side with the reference.

Today BM_PhysicsCpuStep copies the design's stones outside timing, runs referenceStep on them, and accumulates seconds per step. It compares the result against gpuMsPerStep to give a cpu_over_gpu counter. BM_PhysicsGpuStep runs at 1000, 5000 and 20000 stones. Neither benchmark says anything about the binned CPU path, about the cost the user-interface thread actually pays per tick, or about whether the shader's collision result is any good when stones are packed tighter than they fit.

For the CPU side, the least disruptive approach is to turn the body of BM_PhysicsCpuStep into a helper that takes the step function as a plain function pointer with the signature referenceStep already has. BM_PhysicsCpuStep and a new binned variant then become one-liners, and both keep the same timing and cpu_over_gpu logic. Copy-pasting the loop would let the two drift. I add 100,000 stones to the GPU and binned benchmarks but not to the full-scan CPU benchmark, because that scan is quadratic and would take minutes. A comment should say so, so nobody "fixes" the missing argument.

The tick benchmark has to mirror how the driver uses the ring. I upload, do one readBack to prime, then for each tick time a readBack followed by step. I sleep a few milliseconds between ticks so the GPU has time to finish, as it would between frames. I track both the mean and the longest tick, because a single stall is what the user feels. I run the program's GPU and referenceGpu back to back in each iteration so their numbers share conditions. Iterations(1) is enough, since each iteration already covers kTicksPerIteration ticks. Pinning the iteration count avoids the framework repeating a stateful, slow loop.

The dense settle check is a quality metric rather than a timing. I copy the design, scale every radius (index 2 of each four-float stone) by 1.6, and run 30 steps on each shader. After each step I keep reading back while slotsBusy reports the ring is still in flight, so I end with the final state and not a stale one. Stones with x at or below -50 count as removed and are skipped from pair checks. Any other pair closer than 0.9 times the sum of radii counts as an overlap. The pair loop is quadratic, so I keep this benchmark at 5000 stones.

Pushing to 100,000 stones and crowding designs is likely to stress the neighbour grid's edges. The cell fill and cell start buffers in createSearchBuffers need one more slot each, which is probably what the shader's final cell or sentinel writes into. The new benchmarks also assume referenceGpu, slotsBusy and binnedStep exist with these signatures, and that includes thread and algorithm headers for sleep_for and max. Those still need a look.

What the numbers should pin down: binned CPU results should track the GPU scaling. tick_max_ms should not be far above tick_ms. Overlaps and removed counts for the program's shader should be no worse than the reference_* counters on the crowded design. A large gap in either direction is the signal to investigate.